Every time the photo library is opened, the sweep tells the person again that the files of certain photos are missing, even when it already knew about them and had marked them. The notice should appear only when a photo's file is first found missing, not at every opening after. The photos should still be kept on the missing list.

In PhotoStore::sweep, for each row I check whether its file, and its second file if it has one, still exists. When either is gone, the uuid goes into report.missing. The row's stored missing flag, s.integer(4), is rewritten only when it differs from what the check finds. SweepReport::notices() builds its missing line from the whole missing list. Rows that were already flagged in an earlier sweep are therefore announced again on every open. I want missing to keep meaning "currently gone", because the test and probably other callers rely on that. So I add a newlyMissing list next to it. It holds the uuids that are gone now while s.integer(4) is still 0, and notices() reports only those.

A file that comes back clears the flag through the existing marks logic. If it goes missing again later, it is reported again, which is right. The test should open the library once to see the notice naming the photo. It should then reopen and check that missing still lists the photo while no notice mentions it.